Formatted output cannot show counts that need more than 32 bits. The line item type is being widened so such counts (records of a file) can be 64-bit, and the I and G descriptors of Format::render must print 64-bit integers as they print 32-bit ones.

Today Format::render takes an integer only with std::get_if<int32_t>. Under kI a null result calls mismatch(). Under kG it falls through to std::get<double>. LineItem now also carries int64_t, because counts such as line numbers and file record counts have no 32-bit bound. So a 64-bit item would be a mismatch under I, and under G the std::get<double> would throw. Both branches need to take either width.

Checking both alternatives at each spot would repeat the same logic in every place that reads integers. The free-form layout already has that need. I'll use line_integer, which widens an int32_t into caller storage and returns an int64_t pointer, or null for text or a real. The storage has to outlive the pointer, so it is declared in the case scope for I and in the if-initializer for G. append_integer must accept int64_t; it probably already does, since the free-form layout calls it with that type, but I'll confirm. Tests should render both an int32_t and an int64_t value above 2^31 under I with a width and under G. They should also check that text or a real under I still mismatches.